If the mouse release during a capture drag goes to another window (the window system breaks the grab), the drag never finishes. The handle stays in drag mode, the closed-hand cursor remains, and the guides and the position save never happen. The drag should end at the next pointer move that arrives with no button held. That end should count as a finished move: the position is saved once, the cursor is restored and the guides go away.

Right now the drag object grabs the mouse on the pressed widget so that moves reach it wherever the pointer goes. It also installs an event filter on the panel's window so that a broken grab gets reported. But if the release lands in another window, the widget only gets moves while a button is down. Without mouse tracking, moves with no button never arrive, so nothing tells the drag that the button is already up. My fix is to turn on mouse tracking for the pressed widget for as long as the drag lasts. I save its earlier tracking state in a new member, m_tracked, and restore it in the teardown next to releaseMouse(), so the widget is left as it was found. With tracking on, a move whose buttons lack the left button can end the drag through the normal finish path. That handling in the filter still needs checking.

The test should press, move with the button so the drag starts, then send a move with Qt::NoButton. After that it should check that isDragging() is false, the override cursor is gone, exactly one save happened, and no guides remain after a short spin.